The daily log can stall or go wrong silently. If a FIFO, a device or a link sits where today's file should be, a write may block the exchange thread or land outside the log folder. If the disk fills or the file-size limit is hit, the failure is dropped unnoticed. Writes should never wait and should only append to a regular file in the user's own folder. When that fails, the log should switch off for the rest of the run and tell the user why.

Today TDailyLog keeps a TLogFileBase and a day string that the mutex guards. Write returns nothing, and Prune(today) runs as a separate const step. The log file is opened by name through the base class. I need to check whether that follows links and whether it opens without blocking, but a blocking open on a FIFO would hang the caller. Because Write is void, nothing reaches the recorder when a write fails. My plan is to reopen the folder on every write with a handle that does not follow a link, check that the user owns it and others cannot write to it, then open the day's file inside that folder non-blocking and append-only, accepting only a regular file. Pruning should go through the same held folder. Reopening on each write, instead of keeping a file open, also means a folder deleted mid-run gets recreated.

Any refusal or write error turns the log off for good, and the reason is kept as text. I prefer this to retrying, which would stall again and repeat the complaint on every write. Write returns bool. The mutex becomes mutable and now covers every write, so a const OffReason can read the reason. FileName goes away. TExchangeRecorder has to show the reason once, as a notice. Tests should cover a FIFO (run on a thread so a hang fails the test), a link, a device, a folder that is a link or writable by others, a failure from the file-size limit, 0600 file modes, recreating a removed folder, and a Windows path in Cyrillic.